Extracting compressed archives through the libarchive backend ignores the program's thread setting: decompression and unpacking share the caller's thread, so large .tar.gz, .tar.bz2 and .tar.xz archives unpack no faster on a many-core machine. Extraction should honour the setting, overlapping decoding with writing and using several threads for xz where the file allows it. Nothing visible may change: the same files, per-entry lines, messages and result code, including for damaged or truncated input. Gzip files of several members and xz files of several blocks or streams must keep unpacking correctly.

Today ExtractLibarchiveArchive reads and decompresses on the thread that calls it, whatever session.zip.threads holds. That setting is probably honoured elsewhere, so extracting a compressed tarball is the odd case out. The gain I want is to decode on a thread of its own, feeding the extractor, and, for xz, to let independently compressed blocks decode in parallel. Both reshape how bytes reach libarchive, and the test table lacks inputs that would expose a mistake there.

The risky inputs are those whose compressed structure falls where a naive split would go wrong. A gzip file made of several members, as pigz or cat a.gz b.gz produce, must read as one stream, even when the member boundary falls inside a tar header. I add a TarGzMembers row that cuts the tar at byte 700, gzips each piece separately and concatenates them, so a header is split across members. I add TarXzBlocks built with xz -T2 and a 16384-byte block size, so the archive truly has many blocks, and CpioGz so a non-tar format goes through the gzip path too. All three must still report their format labels, "POSIX ustar format" or "ASCII cpio".

For single files I add rows in the same shape as XzData: one with multi-block xz at an 8192-byte block size, a twin of it whose last number differs (20 rather than 100), which probably places the damage near the block index, and one of two concatenated xz streams, plain then multi-block, expected as two. I have to check how the harness reads those trailing fields before trusting my reading; the point is that damage in a block, damage near the index and a second stream each keep their current, checksum-driven behaviour with threads on.

I prefer an equivalence test to reasoning about thread interleavings. OneAndFourThreadsExtractAlike builds one sample tree, packs it as .tar.gz, .tar.bz2 and multi-block .tar.xz, and makes cut.tar.gz by dropping the last five bytes of the gzip file. For each archive it extracts with threads at 1 and at 4, clearing out_, dialogs.messages, the message label and recorder.snapshots between runs, and gathers DescribeTree(out_), the recorder's message lines, MessageTexts() and the result code into one list. The two lists must be equal, and the result must be "1" for the truncated file and "0" for the rest. Comparing the whole list catches a reordered entry line, a lost or doubled error, or files written after a failure that the single-threaded path would not have written.

The truncated gzip is the case I care most about. With a separate decoding thread, the error at end of input is found on that thread and has to reach the caller in the same order relative to the entries already written, with the same message text. If the decoder raced ahead, or its error were dropped when the consumer stopped, the four-thread run would differ, and the test says so.

Other work follows outside this file: the extraction code has to honour session.zip.threads, and the extra threads must be joined on every return path, including errors and cancellation. xz -T2 and the block-size option need an xz recent enough to support them, which the test machines probably have, but it needs a look.